Every document exporter (XML, HTML, RTF, ODT, PDF) repeats the same boilerplate. Each one overrides three accessors for its format name, description and file extension, and each one writes its own in-memory PNG encoding. The duplication makes exporters tedious to add and easy to get subtly inconsistent. The exporters should share this common behaviour and still produce the same output.

Today XmlExporter overrides format(), description() and extension(), and each override returns a fixed QStringLiteral. Those three values are pure data, so I want to pass them to the Exporter base through a constructor, ("xml", "Dokument XML", "xml"), and drop the overrides. That also means the base class needs such a constructor and has to store the strings. The HTML, RTF, ODT and PDF exporters need the same treatment.

For images, the XML writer opens a QBuffer, saves the image as PNG and base64-encodes buffer.data(). The HTML, RTF and ODT exporters do the same buffer dance before base64- or hex-encoding it or adding it to the ODT pictures. I'll move that into one shared pngData(QImage) helper next to exporterFor(), declared where the exporters can reach it, and base64-encode its result here. The null-image check stays in the caller.

A test should confirm that format(), description() and extension() return the same strings as before. It should also check that exported image data is byte-identical.